The codebase mixes naming styles. One provider enumerator is spelled `openAI`, while its related fields use the `openAi` casing, and member variables use an `m_` prefix. Naming should be consistent across the project so code reads uniformly and new code has one clear convention to follow.

The budget alert test refers to the OpenAI provider as `P::openAI` when it adds the second account and sets its budgets. Elsewhere the data fields are already spelled `openAiApiAccounts`, and the fake provider enum has the same `openAI` spelling. I am renaming the `ApiAccountProvider` enumerator to `openAi` so acronyms are cased like ordinary words, matching the field names. Since this is a project-wide rename, every use has to follow. That includes the switch in `withAccounts`, the `FakeProvider` enum, and this test's two references. Alongside that, members move from the `m_` prefix to a trailing underscore, as in `AccountStore` and `AccountBudgetEditor`.

I considered keeping `openAI` and renaming the fields instead, but the `openAi` spelling already used by the fields is the less disruptive way to converge. Any remaining `openAI` reference is a compile error, so the compiler finds what I miss, though I still need to check strings and serialized names that might depend on the spelling. The test's behaviour stays the same: it still checks that administrative reports count only what they add within the day. Only the identifier changes.